Reading standard input cannot tell a clean end of input from a failed read: both come back as 0. A write that stops early only shows up as a short count. Callers need an unambiguous failure signal, so request handling can report an error instead of treating a broken input or output as normal.

Today `ReadStandardInput` retries on EINTR but returns 0 for any other error, the same value it gives at end of input. `WriteStandardOutput` loops until everything is out, but on an error, or a write that takes nothing, it just stops and returns the partial count. I could add an error out-parameter or rely on errno. Instead I'll follow read and write themselves and return a signed `std::ptrdiff_t`: bytes read (0 at the end) or -1 on failure for the read, and `count` or -1 for the write.

Edge cases: a zero-length read still returns 0, and a read larger than SSIZE_MAX is clamped. A write larger than SSIZE_MAX fails with -1, since the full count could not be returned, and a write that takes zero bytes also counts as failure. Every caller that treats these results as `size_t` still needs a look. Tests should check that a failed read gives -1, not 0, and that a failed write gives -1.